The column representation has changed: a column no longer holds a list of text objects. The fuzz target still walks the old list, so it no longer builds. It should check the same invariants as before. Each point's text must be non-empty and free of commas, double quotes and line breaks, now reached through the column's new per-point text access.

Today the harness loops over `column.Datas` and reads `point.Text` from each `TDepthTextObject`. It requires that text to be non-empty and to contain no `u','`, no `u'"'` and nothing for which `IsLineBreak` holds. The column now exposes `Points` and gives each point's text as a `std::u16string_view` through `TextOf(k)`, so a range-for over text objects has nothing to bind to. I'll iterate indices from 0 to `Points.size()`, fetch the view, and keep the same `FUZZ_REQUIRE` checks character by character. The column-level checks on `ColumnIndex` and `Name` stay as they are.

This only holds if `TextOf` is valid for every index below `Points.size()`. The harness relies on that and probably should. The parser is also being changed so that `ReadPlainScaled` counts each digit before it adds it. A long digit run then returns nullopt instead of overflowing the `int32_t` sum. Inputs with many digits are worth keeping in the corpus so the harness exercises that path.